A command started with `Command::Start` should receive the pipe's read end as its standard input and no other descriptor of ours. Today it also inherits a second, stray copy of that read end. The write end is only marked close-on-exec after the pipe is created, so a fork elsewhere in between could carry it along. We want the command to see only stdin from us, including when descriptor 0 was free and the pipe lands there.

Right now `Start` calls `pipe()`, wraps `fds[0]` in `readEnd`, and sets `FD_CLOEXEC` on the write end with a separate `SetFlag` call. The read end never gets that flag. In the child, `dup2` copies it onto `STDIN_FILENO`, but the original descriptor stays open through `execl`, so the shell and its command hold an extra handle on the pipe. For the write end there is a window between `pipe()` and `SetFlag` where it is not close-on-exec. If anything else forks and execs in that window, probably from another thread, it inherits the write end, and the reader may then never see EOF.

Creating the pipe with `pipe2(fds, O_CLOEXEC)` closes that window and marks both ends at once, so the explicit `F_SETFD` step goes away. `O_NONBLOCK` is still set on the write end afterwards. In the child, `dup2` gives a copy without close-on-exec, and the original closes on exec. The edge case is when `readEnd` already is descriptor 0: `dup2` is skipped, so I clear the flag with `fcntl(readEnd, F_SETFD, 0)` and `_exit(127)` if that fails. I still need to check that `pipe2` and `O_CLOEXEC` are available through the includes and feature macros this file builds with.

A test should start a command that lists its own open descriptors and confirm the pipe appears only as 0. A second test should close stdin before `Start`, so the pipe lands on 0, and confirm the command still reads the data written to it.